The splash window's timing rule (close at once when loading took over two seconds) sits in the shared standard library, and so does its test. That rule is viewer startup behaviour. It should live and be tested with the viewer's startup code, so the shared library holds only general routines.

This test file covers the shared routines: collation, cp1252 and sorted insertion. It also includes std/splashcountdown.h, and its loadingTookTooLong slot checks tamo::loadingTookTooLong. The rows cover a plain two-second case, a wrap past midnight (86399.5 to 1.5), a just-too-long case, and the single-precision case where 86000 to 86002.003 still counts as not too long. That function serves only the splash window. The loading caption is likewise leaving the store tests, because the store now reports progress as position, size and name rather than a finished caption. Both belong with the viewer's startup code.

Here I drop the splashcountdown include and the whole loadingTookTooLong slot, and leave the collation and sorted-insert tests as they are. The same rows, comment included, go into the viewer tests unchanged, so the midnight wrap and float-resolution edges stay pinned. I still need to check that nothing else in this file needs that header. The test target's build setup probably needs a look too, so that each suite compiles against the sources it now tests.